Every form builds its own window-flag combination by hand, so the title bar, close box, minimise button and fixed-size behaviour vary between windows and are easy to get wrong. The window frames should come from a small shared set of border styles, so that all forms behave consistently.

Right now frmGetInfo's constructor calls setWindowFlags with a long list. It has Qt::Window, the customise and title hints, the system menu and minimise and close buttons, and MSWindowsFixedSizeDialogHint. The other forms have their own slightly different copies. Some add a system menu, some add a minimise button, and the about box uses Qt::Tool. Keeping these in sync is the problem. Any new form just copies whichever list is nearest.

I am giving Form a Border enum (Fixed, FixedTool, Resizable) and a set_border helper that takes an optional minimise flag. Every border gets a title bar and a close box, and none gets a maximise button. Only Resizable leaves off the fixed-size hint. A Border value plus a bool seems better than keeping raw flags at each call site, because the options really are few.

Here frmGetInfo becomes Fixed with a minimise button. One side effect: forms that had no system menu hint, like frmsettings, now get one. That is probably harmless, but a test should check the resulting windowFlags for each border and confirm which ones carry the minimise hint.